Messages produced while a media texture builds its playback graph (for example, about a file or capture device that cannot be opened) do not reach the engine that owns the texture. They should surface through that engine, both for newly created media textures and for copies, so users can see why playback failed.

Both constructors of Kv_DX8_MediaTexture create a MediaGraphPlayer and call SetOwner(this), but neither tells the player which engine to report through. The graph builder's messages therefore probably go nowhere useful, or to some default. I plan to call SetMessageEngine(engine) right after SetOwner in the default constructor and in the copy constructor. That way every player created by the texture is wired up before any graph is built. In the copy constructor, `engine` is presumably copied from `other` by the Kv_DX8_Texture base, so the copy reports to the same engine as the original. I still need to check that `engine` is set by the base class at that point, and whether it can be null. I also need to confirm that SetMessageEngine exists on MediaGraphPlayer or add it.

Passing the engine once at construction is simpler than having the player look it up through its owner each time. A test should build a default texture and a copy. It should trigger a graph-building failure, such as a missing media file, and confirm the message arrives at the owning engine for both.